Several test and benchmark files each declare their own do-nothing DrawHost subclass, named NoScreen or Silent, with identical empty overrides. Any change to the DrawHost interface forces edits in every copy. I want one shared silent host that all of them use, so this duplication goes away.

Right now this caption test defines NoScreen in its anonymous namespace. It overrides playMusic, startCycleTimer, stopCycleTimer, repaintAll, showResultScreen, exportResults and storeResults, and every override does nothing. The result-store test has the same class under the same name. The benchmark has it again under the name Silent. All three exist only so that a DrawEngine can be built without a real screen. Because each lives in an anonymous namespace, none can be reused, and adding a pure virtual to DrawHost would break all three at once.

I'll put a single SilentHost under support/, next to MessageRecorder and TestFiles, and include it from each file. I considered a gtest fixture base, but the benchmark doesn't use gtest fixtures, so a plain class works better. The new header has to provide the same empty overrides so that behaviour doesn't change. The build probably needs a look to make sure support/ is on the benchmark's include path. No new test is needed: the existing caption, result-store and benchmark code shows that the shared host still compiles and that DrawEngine still works with it.